The command-line picture renderer loads the fixed objects, tracks, wagons and decors, but any warnings those loads produce never reach the user. A missing decor file is also not handled the way start-up handles it. Loading problems should be reported, and missing required files should be demanded, consistently across every entry point.

In the image command, Charge_Objets_Fixes, Construit_Voies, Charge_Wagons and Charge_Decors are called as statements, and any result they return is dropped. These loaders are now changing to return their messages, as a collection of Avis, instead of reporting on their own. Ouvre_Fichier likewise now returns an Avis naming the missing file rather than prompting. So unless this caller passes those results to Montre_Avis, the problems vanish silently. Before Charge_Decors I also need Exige_Fichier(Fichier_Decors), so the command waits for the decor file the way start-up does. That means including editor/Dialogues.h here.

The export command and Principale_Load need the same treatment, and they should stay in step with this one. The Elimination test setup collects the avis from the load steps and asserts the list is empty. That check is what pins down the new return values.